The Ho2 tests on PELLOW's objective line check when the line starts, but not that it plays only once. A script that kept restarting it while the waves stay cleared and player one stays in the street would still pass. One street test can also crash instead of failing cleanly when nothing has been done yet. Both should be tightened.

The parameterised test for PELLOW speaking once the street's four waves are cleared checks that all of pellow's calls appear. It also checks that pellow[0] starts at the tick the waves clear and pellow[2] 60 ticks later, and that StartVoiceLine was called once. It never runs the line to its end first, so nothing shows what happens once the line is over. If ho2dialog were never set, the condition would still hold and PELLOW would start again at once. The test would miss that. I'll run until pellow.back() is called, then run 100 more ticks. After that I'll assert that pellow[0] was counted exactly once, that StartVoiceLine still has a single call, and that ho2dialog is 1, marking the line as given.

In the test where the objective waits for player one to come back, the check reads Did().back() directly after a Tick. If that tick did nothing, back() on an empty container is undefined behaviour rather than a failure. An ASSERT_FALSE on Did().empty() first turns that case into a clean failure before the EXPECT on the last call.